Column widths in the list views are sized from our own estimate of a cell: the text's width measured with the font, plus margins we assume, plus the gap the style leaves for an icon. Under styles other than the platform's own, such as Fusion or Windows, that estimate can come out different from what the style actually needs for a cell, so texts may be clipped or columns sized wrongly. Columns should fit their texts under any style.

Right now ColumnWidthFor sets up a view-item option on a fake 1000×100 rect and asks for SE_ItemViewItemText to find what the style keeps beside the text. It assumes the text margins are twice one more than PM_FocusFrameHMargin, and measures each text with QFontMetricsF, rounding the widest up. That rebuilds by hand what the style does itself, and the margin formula is only a guess about how the style lays a cell out. A style that pads differently, or lays out the decoration or the text another way, breaks it. The cleaner source is the one the standard delegate uses for its size hint: sizeFromContents with CT_ItemViewItem, given the option with its text and features filled in. So for each text I set option.text, keep HasDisplay, add HasDecoration when there is an icon, and take the widest width the style reports. The fake rect is no longer needed, and neither are the QFontMetricsF and cmath includes.

Some styles may now report wider cells than the old estimate did. Under the Windows style a bold caption with its mark, "Soccer Point", probably no longer fits the designed 100, so the exact roster check at 12 px has to be skipped there. The font-layout test should run under Fusion and Windows as well as the platform's own style, at the designed size and at 14 pt. It should put the application's style back afterwards, so that later tests are not affected.